Checking the links of a page is slow when a page has many links. Each check runs as its own blocking request on a fresh connection, so the checker cannot keep many requests going at once or reuse connections to the same host. The checker should be able to run many requests in parallel from a single thread and reuse connections and name lookups between them. A stop from the UI should take effect at once, and a cancelled check should report one known error text. Addresses should be sent with the same encoding whichever way a request is made.

Today the header offers one entry point, PerformRequest, which runs a single request to its end on the calling thread. The request struct already has a cancel flag and connect and idle time-outs, and the result struct treats a failure as data. That works for fetching one page. It is the wrong shape for a link checker meant to keep up to kMaxParallelChecks requests in flight. Each call probably builds and tears down its own connection, so a page with hundreds of links to the same host pays for a new connection and a new name lookup every time.

The obvious alternative is to run PerformRequest from a pool of threads. That costs one thread per request in flight and still shares nothing between requests. Instead I want one curl multi handle driven by the thread that calls poll(). That gives me a session object with start(request, done), inFlight(), poll(maxWaitMs), cancelAll() and a synchronous perform() that reuses the session's connections. The curl types stay behind a pimpl, which is why the header now needs memory, and functional for the Done callback. I make the class non-copyable because it owns the multi handle. A maxConnections argument lets the checker ask for more idle connections than curl would keep by default, with 0 leaving the choice to curl.

Threading has to be explicit. Every member belongs to one thread except wakeup(), which any thread may call. When nothing wakes it, a stop arrives only as a flag, and the checker has to poll often (it uses 5 ms). A wakeable stop can use a longer wait (100 ms) and still react at once. The done callback must never run inside start(). It runs only inside a later poll() or cancelAll(), so the checker's loop never re-enters itself while it is filling slots. cancelAll() ends every transfer with the same error text a cancel flag produces. I expose that text as kCancelledMessage so callers compare against one constant instead of a copied literal. I also spell out the PerformRequest contract in its comment: millisecond time-outs, an empty user agent sends no header, and any status, even 404, is a completed transfer.

URL encoding has to be identical for the single-request path and the session. So I expose RequestUrlBytes, which sends UTF-8 and percent-encodes spaces, control characters and non-ASCII bytes after the host while leaving everything else as written. Being public also makes it directly testable. The remaining edits are formatting only: the enum is spread over lines and the field comments are realigned.

Edge cases to watch: a session destroyed with transfers still in flight, a poll() whose wait has to shrink when a time-out falls due, a wakeup() called before poll() starts (the next poll must still return at once), and cancelAll() called when nothing is running. Descriptor limits are the caller's problem, and the checker clamps its parallelism against the descriptor limit. The checker and its header use the session, and the test file grows accordingly.

The tests should pin down connection reuse by counting distinct client ports on /ok across session requests. They should also check that redirects are reported but not followed (the /target counter stays at zero), that 404 and 500 complete with an empty error, and that gzip, zlib deflate and raw deflate all decode. Further cases: a body limit cuts off compressed data, HEAD returns a 405, both the flag and cancelAll() give the cancelled message, and wakeup() from another thread ends a long poll early.